The main window enables and disables commands and controls from hard-coded name lists that are scattered through its refresh code. If one of those names is mistyped, or names a control that was renamed or never built, the rule quietly does nothing and no one notices. I want the enabling rules kept in one place, and a test that fails whenever a rule names a control the window does not have.

Right now the main form holds its own static QStringLists: namesNeedingView, namesNeedingSelection, layerTransformButtons and alignButtons. Its refresh looks each name up and toggles it. The comment on the first list says it outright: controls of panels not built yet "are simply not found". That tolerance is the problem. A typo and a missing panel look the same, because both are a silent no-op. I plan to move the rules into app/CommandRules.h behind enablingRules(), where each rule carries a name. The form then applies them through a single lookup of its named widgets, since it checks dozens of names on every refresh. Putting the rules in a shared table is what lets a test walk them. With the lists private to Main.cpp, a test could not reach them.

The test opens an image so that the panels exist. For each rule it accepts the name if it resolves to an action, or to a widget under m_form, or if it appears in notBuiltYet() from UnbuiltActions.h. It collects every failure into a list, so one run reports all the missing names together. The not-built exemption could hide stale entries, so the test also requires every notBuiltYet() name to exist as an action on the form. That keeps the exemption list honest.